The pass-through send in the player settings dialog accepts inputs that should stop it. A payload number outside 0–255 gets wrapped into a different payload's number, and a blank or non-numeric field is sent as 0. The dialog also goes ahead with an empty data text, and it tries to send while the control link is closed. Each of these cases should be refused with a warning box that says why, nothing should be sent, and nothing should be added to the send history.

Right now sendPassThrough reads the payload number with FieldNumber(ui.lineEdit_10) and casts it straight to uint8_t. So 300 wraps to some other module's number, and "abc", "-1" or an empty field probably come out as 0 or a wrapped value, and the frame goes to the wrong payload without any warning. The text check already refuses tokens that are not hex bytes and data longer than kMaxVarData - 2. It does not catch an empty or whitespace-only text, and it never checks whether the link is open. I'll parse the trimmed field myself with toInt(&ok, 10) and accept only 0..255. FieldNumber hides whether parsing failed, so I can't tell "0" apart from garbage using it. When the number is refused, the box quotes the trimmed text.

After the hex split, an empty data list gets its own box. The length check stays where it is. Last, I check m_link and IsControlConnected() and refuse if the link is closed. That check goes after the input checks, so the operator hears about bad input first, and it comes before the history update so a refused send adds nothing. The test should cover 300, letters, -1, an empty number, an empty text, a blank text (spaces and newlines) and a closed link. For each case it should check the box text, that no pass-through frame went out, and that the comboBox_16 count is unchanged. Afterwards it should reopen the link and reset the number field.